The report preview window cannot be driven from the keyboard the way the main window is being made to work. None of its buttons (zoom in and out, fit width, fit page, print, save as PDF, back, save results to Excel) has an access key, and the "Page layout:" label gives no Alt shortcut to reach its drop-down. Keyboard users have to tab through everything to reach a command. Every command in the preview should have its own underlined Alt key, with no two clashing, and the visible captions should otherwise read exactly as they do now.

In `Form2::buildControls` every button is created with a plain caption: "Zoom In", "Zoom Out", "Fit Width", "Fit Page", "Print...", "Save as PDF...", "< Back" and "Save Results To Excel File". The "Page layout:" label already has `setBuddy(PageLayoutBox)`, but a buddy only matters when the label text has a mnemonic, and it has none. Qt gives a `QPushButton` an Alt shortcut only when its text has an `&` before a letter. So none of these commands has a key today.

I am adding the `&` markers in the caption strings. I am not adding separate `QShortcut` objects, because the marker gives the underline and the Alt binding together and keeps the caption as the only place the key is defined. The real work is picking letters so no two clash inside this window. The first letters cover most buttons: Z for zoom in, O for zoom out, W for fit width, P for fit page, L for the layout label, B for back and S for the Excel save. Print cannot take P because fit page has it, so it gets R. Save as PDF cannot take S or P, so it gets D. That makes nine distinct keys. Because the label's buddy is the combo box, Alt+L moves focus straight to `PageLayoutBox`.

The visible text does not change, but `text()` now returns the strings with the ampersands in them. The existing Form2 test compares `PrintButton`, `SavePdfButton`, `PushButton8` and `PushButton6` against the bare captions, so it has to strip `&` before comparing. That keeps it checking the wording and not the letter chosen. Any other code that reads these captions by exact string probably needs the same check. I also need to look at whether a literal ampersand could ever be meant in one of these captions. None of the current ones has one.

A test should pin down that the stripped captions are still exactly the old ones. It should also check that each button in the preview has an access key and that no letter repeats, the same way the main window's access-key test walks its `QPushButton` children. Then a later edit cannot quietly give two commands the same Alt key. A check that the layout label's mnemonic lands focus on `PageLayoutBox` would cover the buddy link.